Shell commands say which list they belong to (drag, key or menu) through loose constants such as kMenuList, kDragList and kKeyList from a commands-layer header. That identity is really a slot concept shared beyond the commands code. The settings dialog pages are about to be built for a specific list, and tests set kinds directly. I want list kinds to be a single named, scoped kind that every layer can use, with no change in behaviour.

Today ShellCommand keeps kind_ and compares it to kMenuList in several places. SetCommand skips deriving a working folder for menu entries. SetWorkDir and StoreWorkDir ignore the folder for menus. Execute builds a CompiledMenu and opens it instead of launching directly. These constants live in commands/command_kind.h. Other code now needs the same notion: the settings dialog hands the drag, key and menu pages their own lists from WorkSettings.Drags(), Keys() and Menus(). So I want the kind to come from a base-level header, base/slot_names.h, as a scoped CommandListKind with Menus, Drags and Keys. A scoped enum also stops kinds from silently mixing with plain integers. I could keep the old constants as aliases, but that leaves two spellings, so I replace them outright.

In this file the work is mechanical. I swap the include and change each kMenuList comparison to CommandListKind::Menus. The logic stays exactly the same, so menus still never get a working folder, and drag and key commands still get one derived from the typed path when none is set. SetKind, ShellCommands' constructor and the persistence code probably take the new type too, and they still need a look. The tests move to CommandListKind::Drags, Keys and Menus. The existing long-text registry round trip and the launch tests should still pass unchanged. Those tests cover menu entries starting without a working folder and drags keeping theirs.